The test that checks an optimized build re-encodes JPEG scans so they show the same pixels reaches too far into storage details. It opens each book's archive file by hand, seeks to the entry's position minus one, reads the stored bytes, restores them, and trims them to the image length. That duplicates how entries are laid out and restored, and it breaks whenever that layout changes. The test should get each stored image through the pack library's own volume-reading helpers. It should keep pinning down that every scan decodes to the same pixels, and that "text/1.jpg" becomes a baseline frame that differs from the input bytes.

Right now StoresReencodedScansThatShowTheSamePixels loops over volume.books and each book's entries. For every entry it opens the archive with QFile and seeks to entry.position - 1. It reads entry.length bytes, calls archive::restoreEntry, and keeps the first entry.imageLength bytes. That hand-written path pulls in archive/entry_restore.h and pack/volume_reader.h just to copy storage logic that pack already owns. The same tests are being tidied in other places too: the inspect-table checks move to the command-line test, and the corpus and meanDifference helpers move into test support.

I'll read each entry through pack::readEntry(volume, b, entry) and take .image(entry). Both come from pack/volume_check.h, so that header replaces the two old includes. readEntry needs the book's index rather than the book, so the outer loop becomes an indexed loop over volume.books. Since the archive-opening code goes away, the ASSERTs that guarded the open and restore go too. I'm relying on readEntry to fail in a way decode comparison will catch. That assumption is probably fine, but I should check what it returns on a bad read.

The assertions should stay the same in substance. Decoded pixels must match the original scan for every file, and for "text/1.jpg" the image must carry an SOF0 frame and differ from the scan. I'll fold the index bump into the lookup, files[n++], and test files[n - 1] afterwards. The stream message becomes n, which is the 1-based position of the failing entry. I'll combine the baseline and differs-from-scan checks into one EXPECT, which loses a little diagnostic detail but reads more tightly. The final EXPECT_EQ(n, files.size()) still guards against missing or extra entries.